When a destination file cannot be created, the error says only "create file error!" and the system's reason, without naming the file. With a backup path and an image path in one command, the user cannot tell which one failed. The message should name the path. For a failed backup, it should also say that the receiver was not written.

Today the table-driven test in ADestinationThatCannotBeWrittenFailsBeforeAnythingIsSent expects a plain message, "create file error! (reason)", for each case. That holds for a missing folder, for a path through a file, for a fifo with no reader, and for a backup into a missing folder. The text is the same whichever path failed. That is ambiguous for upgrade with --backup, where two files are involved. I want each message to start with the path and a colon, like the loader errors do ("path: file size error！ ..."). The backup case should also end with ". The receiver was not written." That matches the backup failure text elsewhere, which now puts a period after the parenthesis before that sentence.

For the test, the message field has to become a std::string, because the expected text is built from Path(...). Each row should pin the exact path. For the fifo, that path comes together with --force. For the backup row, the failing path is the backup path, not the image. The code that builds the create-file message probably has to take the path and, for backups, add the receiver sentence. That code still needs a look, to make sure read and backup share it consistently.